The source tree is formatted inconsistently. Some over-long lines run well past the width the rest of the code keeps. Case labels inside switch statements sit flush with the switch keyword in some files and are indented in others. Include groups are ordered and separated differently from file to file. Short functions are sometimes squeezed onto one line. The result is noisy diffs and reviews that argue about whitespace. The whole project, including the styled list view, should follow one consistent formatting style, with no change in behaviour anywhere.

In the styled list view, the constructor loops over the details and icons views with a range-for whose header, including the two static_casts to QAbstractItemView, runs past the line width the rest of the project keeps. SetStyle has a switch whose case labels sit at the same indentation as the switch itself, and whose default case and break share one line. A blank line separates the Qt includes from the standard algorithm include. Other files have the same kinds of drift. Some long expressions are broken by hand in odd places. Some short functions sit on one line. One file lists QCheckBox before QAction. Another puts project headers ahead of system ones. The cause is the absence of a single style applied mechanically.

I want a formatter-driven normalization rather than hand edits, so every file comes out the same way. In this file that means three things. The loop header wraps after the colon, with the initializer list continuing on its own line. The switch body is re-indented so the case labels sit one level inside the switch, and default gets break on its own line. The blank line between the Qt headers and the algorithm include goes away. I keep the content of each case exactly as it is: the icon sizes, grid size, flows, wrapping, and the comment about small icons. Only indentation moves. The same rules pull a previously wrapped restoreGeometry call back onto one line where it now fits. They also break other long calls across lines.

The risk is an accidental semantic change, such as a dropped break or reordered includes that matter. A break that stays attached to the right case is the thing to watch. Since behaviour must not change, a test should only pin down that the build and the existing tests pass unchanged. SetStyle still maps out-of-range styles to kDetails and configures each icon style the same way.